The helpers that fire a reminder tick, wait for the reality-check popup to appear, and dismiss it are private to the tests of one fixture. New tests, for random reminder timing and for varying check kinds, need them too. All program tests should be able to use them.

Today Tick, PopupShows and DismissPopup are protected members of the Polite fixture. Tick posts a WM_TIMER with kReminderTimerId to main_ and waits for idle. PopupShows polls kQueryPopupVisible every 200 ms until it reads 1 or the timeout runs out. DismissPopup finds the window by kPopupTitle, posts WM_RBUTTONUP to it, waits, and asserts that visibility drops to 0. The coming options for random times and varied checks will probably be tested in other fixtures that need the same steps. I could copy the helpers into each of those fixtures, but one copy in the base class is easier to keep correct. So I am moving them unchanged into ProgramTest, declaring them in its header with short comments and deleting them from Polite.

One edge case: DismissPopup uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test, so callers may want to check HasFatalFailure. The existing Polite tests must keep passing exactly as before. They are the check that moving the helpers into the base class changed nothing.